The main window's client area is locked to a fixed size. When the window is made smaller than that design size, or a screen is too small to show it, part of the client area is cut off and can't be reached. Instead, the client area should fill the window, and it should become scrollable whenever the window is smaller than the area's least size. Tab should still move from control to control.

Right now BuildForm1Widgets creates the central widget as a child of the window. It calls setFixedSize with Twips(10530) by Twips(10680) and sets it directly as the central widget. A fixed size both stops the area from growing with the window and leaves nothing for a smaller window except clipping. I'll wrap the client area in a QScrollArea and make that the central widget instead. With widgetResizable on, the area takes whatever room the window gives it. The scroll area only shows bars when the window goes below the widget's minimum size. For now that minimum is the design size, so behaviour at full size doesn't change. Later the layout can say how far the chart may shrink. I'll move the design size into a shared constant, kClientDesignSize, in the header, along with a clientScroll member. I'll also give the area no frame so it looks the same as before.

The scroll area must not take focus. Otherwise Tab would stop on it between controls, so I'll set its focus policy to NoFocus. The central widget becomes parentless until setWidget reparents it. BuildTabs and the other builders still parent their controls to w.central, so those probably need no change. Any code that assumes w.central's parent is the window still needs a check. A test should pin down four things: the central widget sits inside the scroll area, the area starts at the design size, a smaller window shows scroll bars, and the tab order never lands on the scroll area.